Calls and function records keep only a line, or the byte where the whole name expression starts. For a qualified call like `n::A::f(...)` or a template call `f<int>(...)`, nothing records where the called name itself sits. Tools that want to point at or rewrite that name need its row, column and byte offset.

Today the tree-sitter path sets `pc.at` from `NodeStart` of the whole name node. For `a::b::f` that is the start of `a`, and for a template call it is the start of the whole template node. What consumers want is the last written part of the name. The grammar nests these forms: a qualified_identifier's name field can be another qualified_identifier or a template_function, and template_function and template_method carry their identifier under the same name field. So I'll descend through f_name while the symbol is one of those three, and stop at anything else. That leaves plain identifiers, field identifiers and operator names as they are. I'll return a TEXT_POS of row, column and start byte, and {0,0,0} if the node is null. A loop with a 64-step guard is simpler than recursion and stops on odd trees. If a name field is missing, I stop and use the node I have.

The same place has to go into the call record (a new `name_at` beside `line`) and into function records, and the older parser needs matching fields on its token. Tests should check that `ns::C::g()`, `f<int>()` and `obj.template m<T>()` put `name_at` at `g`, `f` and `m`. They should also check that a plain `h()` keeps its own start, and that the column is tree-sitter's byte column.